The parameters at the top of the file that writes the older cube-layout and curved-element files (tower tiers, spire, vault, S-bend, twisted ring) are meant to be private to that file. As written they are visible across the whole program, so a same-named parameter in another source file could silently clash, and the linker might pick either definition. Please make these parameters local to this file without changing any value or generated output. Also make the file include what it uses rather than relying on other headers, and add a short note at the top saying what the file writes.

The block at the top of this source file defines the layout parameters: kTowerTiers, kSpireWidths, kSpireHeight, kSpireFamily and kTierFraming for the cube layout, and the vault, bend and ring sizes and fineness values for the curved-element files. They are all declared `inline constexpr`. At namespace scope, an inline variable has external linkage. In a header that is what lets every includer share one definition. In a .cpp file it turns plain file-local constants into program-wide symbols. If another translation unit declares an inline variable with the same name and a different value, that breaks the one-definition rule, and no diagnostic is required. Names like kVaultBays or kTierFraming are generic enough that this could probably happen as other data generators grow. I need to check whether the block sits inside an unnamed namespace, because that would already give internal linkage and reduce the risk. Either way, `inline` here says the wrong thing about intent.

The fix is to drop `inline` and keep `constexpr`. A constexpr variable at namespace scope is implicitly const, so it gets internal linkage with no extra keyword. I could instead wrap everything in an anonymous namespace or add `static`. But plain `constexpr` is the smallest change, it matches how file-local constants are usually written, and it leaves the value and type of every constant unchanged. kTowerTiers and kSpireWidths are std::array, and kSpireFamily is a `const char*` that is itself constexpr, so all of them are top-level const and all become internal. The Tier, ArcSpec and CurveSpec struct types keep their own linkage, but that is a separate concern.

While I am here, the file probably uses std::vector further down while getting it only through another header. I will include <vector> directly, next to the existing <array> and <string>, so the file does not break if that other header changes. I will also add a brief comment at the top saying that the file writes the older cube layout and the curved-element layout from these parameters.

Nothing outside this file should need changes, unless something elsewhere declares one of these names `extern` and relies on the external definition. I still need to search for that before building. For verification, the program must build and link cleanly, and the generated cube-layout and curved-element files must be byte-identical to what the current code produces. That pins down that only linkage changed and no parameter value did.